The UI benchmark can already run header clicks alone under a profiler, but the Open of an archive cannot be profiled that way. The Open is the figure the benchmark reports: the library read plus building and first painting the tables. Today a profiler attached to the benchmark sees the Open mixed in with everything else the run does, on every thread. I want a command-line mode of the benchmark that runs a single library read and then a chosen number of Opens, so each can be profiled. It should print their times and how many unit rows each Open produced.

The benchmark binary has special modes picked by the first argument. One saves a screenshot after an Open, and two run header clicks alone, one of them after first reading every cell through the accessibility interfaces. Otherwise it runs the full benchmark and prints figures, including the peak memory growth of the Open. Nothing lets me run just the Open, so a profile of the Open mostly captures setup and other cases. I will add a mode taking an optional count, parsed with std::atoi, which needs cstdlib. It accepts two or three arguments and defaults to one Open.

To match what the benchmark measures, the mode first does one untimed Open with its own ScriptedDialogs and program. That warms the caches the way the benchmark's runs are warmed. Then it times one ReadThroughLibrary on the archive path. After that, each Open gets a fresh ShownProgram, is timed with OpenAndPaint, and prints the read time, the Open time and UnitView.RowCount(). The row count shows the Open really loaded data and was not skipped.

Wrapping the read and the Open in their own functions is the key choice. If they are inlined into main, the profiler's call tree folds them into main and their samples mix. So each gets a [[gnu::noinline]] wrapper, and the read result goes through benchmark::DoNotOptimize so the read is not discarded. Work on other threads cannot be split out by function. The comment says how: subtract a run with N Opens from a run with N+1. Running many Opens in one process also amortises process startup, which is why a count is accepted. A count of zero or garbage from atoi simply runs no Opens and still reports nothing, which is acceptable for a diagnostic tool.

The usage comment at the top of the file needs a line for the new mode. Other work on the first paint of newly opened rows is probably what this profiling supports, and its tests belong with the view. This mode itself is a diagnostic and needs no test of its own. Its check is that it prints a nonzero row count.